Control keys and volume are meant to have one source of truth. Today the application keeps them as fields of its own, and the variable store is treated only as their file form. A console set of ControlLeft or Volume therefore doesn't reach what the game uses, and a save can overwrite it. A failed write can also damage the settings file.

Profiles can only be created automatically from the login name. There is no way to list them, add one, remove one, or clear a profile's saved progress. A profiles screen needs all of this, and it has to refuse names that can't safely become file names.

Right now GameSettings::Load resets to the defaults (203, 205, 200, 208, 57, volume 100). It then loads the file into the store and reads the six keys, keeping the default for any key that is missing. Save writes the six fields back into the store and calls variables.Save(path) directly. The header comment says the application holds these as fields and the store is just their file form. That is the cause of the problem: the console's set changes the store, but the copy the options and game screens work from is stale. I want the store to be the only place these values live, with GameSettings as a snapshot. So I'll pull the key-reading lambda out of Load into a static GameSettings::Read(const VariableStore&), and Load will call it.

Saving also needs an entry point that doesn't start from a possibly stale struct. SaveSettings reads the store, which fills in the defaults only for keys it lacks, and then saves that snapshot. Values already in the store are kept as they are. Save itself should serialise into a MemoryStream and go through WriteFileBytes instead of writing the file in place. The intent is that a failed write leaves the old file. A test should check that ControlLeft 30 and Volume 40 survive, that ControlSpeed comes back as 57, and that only one file remains in the folder afterwards.

For profiles, I'm keeping the existing layout: "ProfileCount", then names in "ProfileName0" onwards with no gaps, and "LastProfile" as the current one. ProfileNames has to cope with a hand-edited count as large as 2000000000. It should stop at the first missing key, so the loop doesn't run forever and no name is invented. AddProfile runs CheckPathName first and returns the reason when it refuses. A name that matches an existing one ignoring case returns Ok with *added false. The new name goes after the names actually present, and it does not become LastProfile. RemoveProfile matches ignoring case, moves the later names down one place, erases the last key, and leaves LastProfile unchanged. When the list empties, only ProfileCount and LastProfile should remain.

DeleteProfileProgress goes through every folder of the user folder and counts the files it deletes. An unsafe name returns 0 before it is ever joined into a path. Tests should pin down the table of refusals (empty, slash, backslash, leading dot, "..", control character), the case-insensitive duplicate, the shift on removal, and the cut-off at the first gap. The new profiles screen will also need text entries for each refusal reason except an empty name, which only closes the dialog.